When the waiting-reports list is built, each SR file gets opened and parsed twice: once to read the report and a second time just to fetch its SOP Instance UID for the "taken" check. The second load also skips the nesting check that every other file reader applies. The UID should come from the same read of the report, so each file is parsed once and always with the same checks.

Today `readSrDataset` fills the patient name, age, study date, accession number and content time, but it doesn't fill the object's own UID. So `waitingReports` calls `sopInstanceUidOf(path)` after `readSrFile` has already parsed the file, which means a second full load. That second load calls `file.loadFile` directly rather than `loadDicomFile`, so it skips the nesting check. I'll add a `sopInstanceUid` field to `SrReport` and set it in `readSrDataset` from `DCM_SOPInstanceUID`, trimmed the same way `sopInstanceUidOf` trims. Then `waitingReports` compares `report.sopInstanceUid` against each `TakenReport`.

A report with no UID must still never match, because an empty string is not a key. `sopInstanceUidOf` probably still has other callers, so I'll keep it but move it onto `loadDicomFile` and return an empty string on `Error`. A test should confirm that the UID from `readSrFile` equals the one from `sopInstanceUidOf`, including trailing padding. It should also confirm that a file without a UID is never marked taken.